LiveSession exposes its state as public fields, and free helpers such as the roster revision checks, MIDI disposal and note release reach into them from outside. Any code can read or change session state this way. Encapsulate the session so that its state is private and only the session's own operations touch it, with no change in behaviour.

Today this header forward-declares LiveSession and declares two free functions, CheckRosterRevisions and CheckRosterOperation. Both take a const LiveSession& and read its public fields promptRevision, blendRevision and instrument. Other free helpers, DisposeMidi and ReleaseAllNotes, do the same with the MIDI and note fields. Keeping those helpers free forces the fields to stay public. So I am making them members of LiveSession, renaming the fields with a trailing underscore (promptRevision_, runner_, midiSelection_ and so on), and making the fields private.

In this header, that means removing both declarations and the now-unneeded forward declaration. Their new member declarations probably belong in the LiveSession class header, which still needs a look. Every caller that wrote CheckRosterOperation(session, ...) has to become session.CheckRosterOperation(...). The checks themselves stay as they are: strict "<=" rejection with stale_prompt_revision, then stale_blend_revision, and the health check before the Vortan check. Existing tests should pin down that equal or lower revisions are still refused with the same codes and messages.